The SSE2 integer resize path handles outputs at the image border separately from the rest. Outputs near the left or top edge clamp each tap's source index one tap at a time. On the horizontal pass, the left-edge outputs go through a slow single-tap loop instead of the paired two-taps-per-multiply loop. The enlarge and reduce table builders are also identical copies. Border and interior outputs should go through the same code, so the left edge gets the fast path and the clamping logic disappears from the kernels. Results must stay bit-identical to today's output.

Today the SSE2 integer path builds its tables with build_simd_taps, through a store_weights callback that replicates each weight four times. Each output gets its own weight block, reached through table.weights[o]. The horizontal kernel scans first_index for outputs whose first tap is negative and calls them the left border. It takes interior_count outputs after those as interior, then trims from the right any output whose last tap goes past pair_last. Only what remains goes through h_interior_rows with paired weights. Both the left border and the trimmed right end run h_border_output, which applies clamp_index to every tap. The vertical kernel also clamps each row index when it fills rows[] and inside v_group_per_tap.

The clamping is only there because taps can fall outside the source. Integer sums are exact, so adding a clamped tap's weight onto the edge sample gives the same total as reading that sample twice. The comment on h_border_output already says so. If the table does that folding once, every output can be described as tap_count consecutive in-range samples from a clamped first_index. The shared build_folded_int_taps does exactly that and keeps all outputs' entries in one aligned block, read through folded_entries. I use it with rep 4 for SSE2; the MMX file moves the same way with rep 2. Folding into the table beats keeping clamp_index in the kernels. The kernels get simpler, and the left-edge outputs reach the paired path, which is probably where the speed goes. The two builder wrappers collapse into one build_int_taps, used for both slots of sse2_int_parts.

In the horizontal kernel, the left_end scan and the interior_count bound go away. fast_end starts at units_per_line and is trimmed only by the pair_last condition. The chunk loop starts at 0. The trailing per-tap loop runs only from fast_end, and I rename it h_edge_output. Its only reason to exist now is that those outputs' last pixels cannot be read with 16-byte loads inside the row. It still uses wide_last to pick between the 8-byte load and the exact load. h_interior_rows needs the odd-tap weight from the folded block, so I pass it the table instead of first_index and weights. In the vertical kernel, rows[j] and v_group_per_tap drop clamp_index and last_index.

Edge cases need care. The folded tap count is min(taps, source size), so a one-sample source gives one tap. That makes pair_count zero, and the current pair_slots / pair_count would divide by zero. I guard it so chunk becomes 0 and fast_end becomes 0, which sends everything through the per-tap loop. Odd tap counts still use the w_last load. The vertical path keeps rows[taps] = rows[taps - 1], so the padded last pair stays in range. The builder clamps start to source_size - folded_taps, so an output near the right edge shifts left and never reads past the row.

Other code still needs a check. Anything else reading table.weights or block_raw for these tables now finds them empty. free_tap_table has to release folded_raw. The MMX kernel needs the matching edits.

A test should compare SSE2 output byte for byte against the previous clamped computation, or against the scalar reference. Cover enlarge and reduce, source sizes of 1 and 2 and sizes just below the tap count, and odd and even tap counts. Include row widths where pair_last and wide_last sit right at the last outputs, plus partial vertical tail groups. It should also run under a bounds checker to confirm no load leaves the row.